The test for opening translation list files checks only one corrupted magic: a single file whose fourth byte is changed to 'x'. An opener that compares only some of the magic bytes would still pass. Each of the four magic bytes should be corrupted on its own, and every such file should be refused with TD_ERR_FILE and a null handle. That way a partial magic check cannot slip through unnoticed.

Today OpenRefusesOtherFilesWithANullHandle copies the valid "aa_bb.tdl" and overwrites index 3 with 'x'. It writes the result as "magic.tdl" and expects TD_TransOpen to return TD_ERR_FILE, with the handle left null. That exercises only the last magic byte. If the check in the opener looked at bytes 0–2 only, or read the magic through a too-short comparison, this case would fail and the gap would show. The reverse mistake would not show: a check that skips byte 0, 1 or 2 still refuses this file. The other cases (missing, short, size129, header, cut) cover different problems and stay as they are.

I'd rather loop over the four positions than hand-write four copies. Each iteration takes a fresh copy of valid, so every file has exactly one bad byte and no earlier corruption carries over. Looping over the chars '0' to '3' gives both the index (at - '0') and the file-name suffix, yielding "magic0.tdl" to "magic3.tdl". The cases table then lists those four names in place of "magic.tdl", each expecting TD_ERR_FILE, and the existing loop checks the result and the null handle for each.

One assumption needs a look: the magic is probably four bytes at offset 0, and none of those valid bytes is already 'x'. If one were, that file would not be corrupted and would open, so I should check the layout's magic value before settling on this.